When a child window opens inside the main window's work area, its frame can end up smaller than the window's own minimum size. This happens when the visible area is small, and the content gets squeezed or clipped. Fixed-size windows also get a maximize button they cannot honour. Frames should never shrink below what the window needs; the work area should scroll to show the rest instead. Fixed-size windows should get no maximize button.

Right now fitFrame takes the requested size plus the frame decoration and grows it to the frame's minimumSizeHint. Then it bounds the result to the viewport size. That last bound can cut below any minimum, so a small main window forces the subwindow smaller than its content allows. The hint alone is not enough either: it reflects the layout's hint, not the minimum size set on the inner widget. I'll compute a floor from the larger of minimumSizeHint and the widget's minimumSize plus decoration. I apply it both before and after bounding to the room, so the viewport limit yields to the floor. The position clamp uses qMax(0, …), so a frame larger than the room probably stays pinned at the origin and the area's scrollbars handle the overflow. I'd still check that behaviour. When the room is invalid or empty, the floor still applies.

In ShowChildWindow, I treat a window whose minimumSize equals its maximumSize as fixed. For such windows I pass explicit flags to addSubWindow: title, system menu, minimize and close, and leave out the maximize hint. Other windows keep the default flags. Tests should cover three things. A frame in a viewport smaller than the widget's minimum keeps at least that minimum. A normal window still shrinks to the room. A fixed-size window's frame flags lack WindowMaximizeButtonHint.